The tests for the save stack, start-up, calibration and settings glue reach straight into the main window's members: its dialogs, pages, controllers, speed bar, status panels and tool windows. That ties every test to how the window lays out its members and keeps them part of its public face. The window's internals should stop being public surface, while the tests still reach the same dialogs, pages and controllers through one deliberate way in. Every test must keep checking exactly what it checks today, so that narrowing the window's interface does not quietly weaken coverage.

In the save stack tests, the batch-save loop sets `form->dialogs.SaveDialog1.FileName` and `FilterIndex` for each file type. The interactive test binds `AlignPage& location` to `*form->alignPage`, compares the shown dialog's filter with `form->dialogs.SaveDialog1.Filter`, and checks that `FilterIndex` comes back as 1. The other suites do the same. They bind fixture references such as `calibration` and `align` from `*form->...` and call `form->input`, `form->save`, `form->align`, `form->shell` and `form.tools.SelectFrameswindow`. All of this only compiles while those members stay directly reachable on `TMainForm`, so the window's inner parts cannot be hidden or regrouped without breaking every suite.

I want one accessor that the tests call with the form, giving them the bundle of parts they need: `dialogs`, the pages, `PageControl1`, `Speedbar`, `StatusPanels`, `shell`, `tools` and `waveletTools`. Each `form->x` becomes `pieces(*form).x`, and where a `TMainForm&` is in hand it becomes `pieces(form).x`. I am choosing this over a friend declaration for each fixture, or a public getter for every member. Friends would have to list every test fixture, and getters would widen the window's interface, which defeats the purpose. The accessor keeps the coupling in one place.

The fixture member initializers need care. References like `CalibrationController& calibration` are bound while the fixture is being built, so the accessor must return a reference to parts owned by the form, not a temporary copy. Otherwise those references would dangle. The same holds for `StartedWindow::align()` and `wavelet()`. The window's own internal uses of these members probably need a look too, as does wherever the accessor is declared. The test bodies should stay as they are. The filter comparisons, the `FilterIndex` check after an interactive save and the restored tool-window position should keep their exact expectations.